Records > Cut in the tables screen deletes the selected rows at once, without the question that Delete Selected Records asks, and it also drops their dependent records, which Paste can never bring back. Paste has problems too. A line the table rejects, such as a duplicate key or an empty required field, throws out of the command. The rows before it stay stored and the grid is left mid-insert. Login password columns take the pasted text as it is, even the hidden stars. Cut should ask first, and Paste should store everything or nothing, with a message per line. Insert Record should also put the keyboard on the new record.

Today `CopySelectedRows` walks the grid selection and builds a CSV line for each row. When cutting, it calls `remove()` on each row straight away, so no confirmation is ever shown. `DeleteSelectedRecords1Click` already asks through `DeleteSelectedQuestion` and `confirmDestructive`, and the clipboard is filled no matter what happens. I want a cut to be a copy followed by that same delete path. So I'll pull the body of `DeleteSelectedRecords1Click` into a `DeleteSelection(bool Cut)` that returns whether anything was deleted. The copy gathers its lines first. If the question isn't answered OK, it returns before touching the clipboard, so a refused cut takes nothing. An empty selection gives no lines, so the cut skips the question, and the clipboard still ends up cleared as before.

A cut is worse than a delete in one respect. The deleted rows come back on Paste, but the records hanging off them do not. So when `cut` is true, the question also names those dependents, using `engine::DependentRowsText` for the same keys that `engine::DeleteQuestion` uses. It adds a sentence saying Paste brings back only the records. A plain delete keeps its current wording. This only works when the table has a single-field key, which is the same limit the existing key collection already has.

Paste currently goes through `GridDataSet`, appends, sets fields, and posts and flushes each line. If line three fails to post, lines one and two are already flushed. The exception escapes the menu handler, and the data set is left in insert state; the existing test even had to call `cancel()` by hand. I'll work on the `db::Table` from `GridTable()` instead, so that I can open a `db::Transaction` on its database. Every line is appended and posted inside it, and it commits only at the end. When an `err::KesError` is caught, I cancel the pending row and let the transaction go out of scope uncommitted. That should roll the earlier lines back, though I still need to check the destructor. The user then gets "Line n: …" and the existing "Nothing of the clipboard was pasted." text. For a `db::KeyViolationError` I'll use its `phrase()` rather than the raw message. `flushBuffers` runs once, and only on success. The refusal pass before posting stays, so the message text can be shared between both stages through small lambdas.

Password-hash fields need their own handling in that pre-check. A pasted value equal to the grid's masked display is the hidden password, not a new one, so it has to be refused. An overlong one is refused by `PasswordRefusal`; every other field keeps `TooLongForField`. A value that passes has to be stored the way the login reads it, so non-empty password text goes through `StoredPasswordText`. Empty text is left empty, so that a required-field check can still fire. The CSV import and the grid's password hint get matching treatment alongside this.

While I'm here, `InsertRecord1Click` should move the keyboard to the new row. On the detail tab that means selecting the grid's first field and focusing the grid. On other tabs it means focusing the first enabled, tab-focusable control that is visible on the current page.

The existing test has to change. Cut now needs an OK answer queued, and a blank pasted line no longer throws. The test should check the dialog texts: "Delete Class type Art?" followed by "Line 1: Class type must not be empty." and the nothing-pasted line. It should also check that the data set is back in Browse and the table rows are unchanged. Worth adding later are a cancelled cut leaving rows and clipboard alone, a duplicate key on a later line rolling back the earlier ones, and a pasted star mask being refused.